The server's log target string "tessary::server" is defined separately in each source file that logs under it, so the copies can drift apart. The server code should take its target from one place. Across the project, log target constants should share a single consistent name, so that logging code reads the same in every module.

This file handles the version handshake. It defines its own anonymous-namespace constant TARGET with the value "tessary::server" and passes it to log::error and log::info when a client misses the handshake deadline, when negotiation fails, and when a connection is accepted. The file that runs the accept loop defines the same string again under the same name. Two independent literals for one target are a maintenance trap: renaming the target in one place would quietly split the server's log lines across two targets. Other modules (writer, notify, the top-level service) each keep a file-local constant with their own target, and those stay local.

For the server, I will move the constant into a small shared header, server_log_target.h, and include it from both server files. I will also rename the constant to LOG_TARGET everywhere, including in the modules that keep local copies, so the name means the same thing in every file. The header probably needs to declare the constant in a way that does not cause duplicate definitions across translation units, for example inline constexpr inside the tessary namespace. The three log calls here keep their messages unchanged. A test should confirm that handshake and accept messages still come out under "tessary::server".